In a detail table linked to a master, a row posted for another master stays current, which is fine. But moving on from it can walk over rows that belong to other masters instead of going to the shown range's rows. Deleting such a row has the same problem. Next and Delete should only ever land on the range's rows, and the range must stay correct through many posts and deletes.

The table's in-memory view is also heavy. It costs a tree node per record, a string map for Locate, and repeated lookups per master move, which makes large tables slow to open and browse.

Today the view is a `std::set<RecId, Order>`, and `lo_`, `hi_` and `cur_` are iterators into it. A record posted while a master range is active goes to its place in the set and becomes current, even when it falls outside `[lo_, hi_)`. `Next` then starts at `cur_ + 1` and walks until it reaches `hi_`. If the new record sits before `lo_`, that walk passes over foreign rows before it reaches the range. `Delete` picks its successor the same way. On top of this, the set spends a node per record. `Open` sorts the ids and then inserts each one at the end. `seq_` is filled even for keyed tables, whose orders are already total. `locate_` keeps a full string key per record in an `unordered_multimap`. And `ApplyRange` looks up the master's link field by name on every move.

I want the view as a sorted sequence of ids addressed by position. Ordered containers with iterators are the obvious alternative, but only a position-based sequence makes "start at `max(cur_ + 1, lo_)`" a simple expression. That one change fixes both `Next` and `Delete`. The chunked `OrderedIds` gives insert, erase, `at` and `PartitionPoint` without a node per record. It is built in bulk through `BuildOrdered` with a `BuildOrder` that supplies the leading field's key, so `Open` no longer needs its own sort-then-insert pass. The price is that positions shift. Every insert and erase must go through `ViewInsert` and `ViewErase`, which adjust `lo_`, `hi_` and `cur_`. After an erase, a position on the removed record moves to the record that followed it. That makes `lo_` right when the range's first row is deleted, and lets `Delete` set `cur_` to `next - 1`.

`Less` replaces the `Order` functor. `seq_` is kept only for unkeyed tables, and when `seq_` is empty, ties compare false. `Post` finds its slot with `InsertPosition`. It first checks the end of the view, then `insert_hint_` (the last slot used, plus one), and only then searches, because copied records usually arrive in view order. `Locate` needs a position from a RecId. `PositionOf` searches by `Less`, and if the order is not total it falls back to a linear scan, throwing if the record is not found at all. `ComputeBounds` clamps a stale `hi_` to the view size before reusing it as the starting guess. Wherever the code used to test `view_` for null, it now tests `px_`. `ResetView` gathers the clearing that `Open`, `Close` and `EmptyTable` each did separately.

For Locate, each field's index becomes a `LocateIndex` of hashes in a small vector keyed by field. Because only hashes are stored, every candidate must be checked with `LocateKey(field, rec) == key` before it counts. Among the matches, the first in view order still wins.

The master link field is cached by index in `link_field_`. Since a reopened master may have different fields, each `Open` stamps an `opening_` number from a global atomic counter, and the cache is checked against that number. `SetMasterSource` and `SetMasterFields` clear `link_master_`. `NotifyDetails` iterates by index instead of copying each details list on every call. `Append` reuses `edit_`'s buffer, zero-filled to the record size. The header changes to match: the set and map includes go, and the new index and ordered-ids headers come in.

Tests need to pin down two things. The first is a long random run of posts and deletes across about forty masters, large enough that the view spans many chunks. After every delete, the cursor must be on the row that followed, or on the new last row. `RecordCount` must match the model at every step. Each master must show exactly its rows in insertion order, both before and after a close and reopen. The second is a case where rows for neighbouring masters are posted while one master's range is shown. Each stays current until `Next`, which must go to the range's row or to Eof. Deleting the range's first and last rows must leave the right current row behind.